A song with many voices is slow to render. Today each voice runs its whole chain (mix, noise, amplitude, filter, waveshaper, equaliser, volume) one sample at a time, and then the next voice does the same, so the per-sample filter and EQ work is never shared across voices. The song player should be able to run the sounding voices' chains side by side and so make better use of the hardware. The mix must stay sample-for-sample identical to today: noise must be drawn in voice order, summing must stay in voice order, and silent voices must behave as they do now.

Right now Instrument::render does everything per voice. It produces the oscillator blocks, the noise and the envelope, then runs a scalar per-sample chain. mixOscillators combines the two oscillators by mix mode. channelSample adds noise by mode, applies gain, then runs the filter, the shaper, the EQ and the master volume, and clamps the result. SongPlayer::renderSpan calls render for each instrument into scratch buffers and sums those into the output. Because the chain is scalar and per voice, filter and EQ state advance one voice at a time, and there is nothing to vectorise across.

I am splitting render into two halves. renderSources does everything up to the filter input and returns false when the voice is silent; it also records sounding_. chainLanes then describes the left and right channels as ChainLane entries, which RunChains processes across voices. The output ends up in the oscillator buffers, exposed as chainLeft and chainRight. I am not vectorising within a single voice, because the filter is recursive across samples. Lanes across voices avoid that dependency. The source stage becomes a template sourceSample/withNoise over the Samples type, with a Choose helper, so that scalar floats and Floats4 share one definition. The Divide guard then works per lane as well.

Edge cases matter. The noise draws happen in renderSources, so every voice has to be called in voice order, silent ones included. A silent voice must still add zeros, because a -0 sum becomes +0 and the old path did that. The player can only go side by side when every voice's bufferLength is at least the block length; otherwise it falls back to render. The player needs two lanes per instrument, allocated at load and freed in releaseSong. Tests should pin that the side-by-side mix is bit-identical to rendering each voice separately. They should cover every mix and noise mode, Divide by ±0, a mix of silent and sounding voices, and the fallback when a voice's buffer is too short.